When Quom crashes or is killed, two things are lost. First, any unsaved work on the kit is gone with no chance to get it back. Second, a recording that was in progress is left as an unfinished file in the output folder, and nobody is told about it. On the next start, the app should offer to restore work that was never saved and finish any recordings cut short. It should also tell the user what happened, so neither the work nor the sound silently disappears.

Right now CQuomApp::run builds the window, shows it, opens MIDI input, and opens any file named on the command line in a zero-delay timer. Nothing looks back at the previous session. The Recorder writes to a file that only gets its real name when recording stops cleanly, so a crash leaves that partial file behind. There is also no periodic copy of the session to restore from.

At startup I'll call finishUnfinishedRecordings on the output folder. I'll turn the result into one status line, using the file names only: which recordings were finished and which could not be. If the list is empty, the text is empty.

A WorkRecovery object keeps a copy of the session on a timer and discards it once the session is saved. It is scoped to run, so its destructor clears the saved hook and discards the copy when the app exits normally. The recovery question has to come after the command-line file opens, inside the same single-shot timer, so that restored work is the last thing loaded and is what the user sees. The lambda captures recovery and prompts by reference, which is fine because both outlive QApplication::exec.

The window loads a default kit when it is built, and that must not count as a change. Otherwise a fresh start would look like unsaved work, so I'll mark the session saved right after constructing the window. Neither this file nor RecoveryOffer shows an actual dirty check. Whether the default kit would otherwise end up in the copy depends on Recovery and Session code, which still needs a look.

Tests should cover several cases:
- A leftover partial file is finished and reported on the status line.
- A failed finish is reported as failed.
- Declining the offer discards the copy.
- A saved session leaves nothing to offer.
- The recovery question follows the file opened from the command line.

QUOM_RECOVERY_SECONDS lets a test shorten the copy interval.